The hourly-save benchmark tells us how much memory a process holds before the saves, but nothing about what it holds once they are done. That leaves a gap. A save can leave tens of megabytes stuck in the allocator for good, and the benchmark would never show it. It also never shows how high the process climbs while a save runs. I want the summary line to report, as a range across the child processes, the resident size after the saves and the most the process ever held, next to the size before. That way a change that lets a save's memory go back to the system can be seen in the numbers.

Today HoldChild builds the shared index and runs the requested rounds. For each round it prints the hold time, this thread's processor time within the hold, the longest event-loop stall, the processor time over the whole save, and the time until the file is in place. It then ends the line and exits with _Exit. The parent, main, reads the file count and the resident MiB taken before the saves, and then five values per round. It prints the resident figure only as "resident N MiB". Whatever stays allocated after the saves is invisible, and that is exactly what the allocator work elsewhere is meant to reduce. The composing thread's heap keeping large blocks once a threshold has been raised, and the window's heap keeping holes, would both show up only after a save.

The cheapest place to measure is the point just before the child ends its output line. All saves are done by then, and nothing has been torn down yet, because _Exit skips destruction. I read VmRSS and VmHWM through StatusKiB and divide by 1024 for MiB, the same unit as the resident figure. VmHWM is the kernel's high-water mark, so it catches the peak during any round without sampling. Polling while the saves run would be the alternative, and it would cost more and could miss short spikes.

The two new numbers go at the end of the line. The per-round layout stays unchanged, so in the parent their positions come after the last round's values, at 2 + 5 * rounds and 3 + 5 * rounds. These offsets have to match exactly what the child prints. If the per-round width ever changes, both ends must move together. I keep them in two new vectors alongside l_resident and pass them through the same Range formatting, so each is reported as a spread across processes. The header line grows to "before the saves, … after them, at most …". The existing per-kind reporting below it stays as it is.

To check the change I'd run the benchmark and confirm three things. The figure after the saves should read no lower than... actually, it can be lower than before, since memory can be returned, so I check only that it is plausible. The peak should be at least both the before and after figures, since the high-water mark covers both. Finally, the parsed values should line up with what the child printed for more than one round count, which proves the offsets are right.